Each of the main-window test files carries its own copy of the same program entry. Each copy sets the offscreen platform, creates the application, loads the installed fonts and runs the tests. The copies have already drifted: one builds a desktop-sized screen, another skips the fonts. Setting up the GUI tests should live in one place, so that a change to it reaches every test binary the same way.

Today this menu test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a TKyrApplication, calls kyr::test::UseInstalledFonts from the language TestFonts header, then initialises and runs Google Test. The main-window, wheel-click, main-commands and table-recovery files each carry a near copy. The main-commands copy writes a 1600 by 1000 screen config so that window places fit, and the table-recovery copy never loads fonts. I could patch each copy to agree, but the duplication is the cause of the drift, so I am removing every per-file main and the TestFonts include.

The removed setup has to live somewhere shared, probably in one entry source that all these tests link against. The build files still need a look to add it and to make sure nothing pulls in gtest_main as well. If the shared main keeps the desktop-sized screen, the main-commands window-place tests still pass. The wider screen and the font loading then also reach table recovery, which I expect to be harmless but should check. The test to pin this down is simple: every suite still builds and passes under the shared entry.